The key-capture dialog opened through TInputForm::Capture is not timed, so its time-to-first-paint is missing from the dialog open timings that TForm1 records for its other dialogs. It should be measured and recorded under "TInputForm" like the rest, so slow opens of that dialog are visible too.

Today TForm1::ExecDialog does the timing itself. It starts a QElapsedTimer, installs a PaintWatch event filter that fires on the first QEvent::Paint, runs exec(), and appends the name and milliseconds to dialogOpenMs_. TInputForm::Capture calls its own exec() directly and never goes through ExecDialog, so capture dialogs are never counted. I can't just call ExecDialog from Capture, because the input form has no handle on TForm1 or dialogOpenMs_. Instead I'll move PaintWatch and the timing into the dialogs code as a free ExecTimed(QDialog&, callback). ExecDialog becomes a thin wrapper around it, and Capture calls it with a std::function member, onOpened, that TForm1 sets after it constructs the form.

The callback can be empty, so ExecTimed checks it before calling. PaintWatch still reports only the first paint. ExecTimed returns exec()'s result, because Capture needs it to tell Rejected apart. A test should open a capture and check that exactly one "TInputForm" entry shows up, and that the ExecDialog timings still come out the same as before.